Today every "OK" message box renders its text as HTML. That garbles text holding literal angle brackets or ampersands, such as file paths, raw error output or snippets. It also ignores "\r" line breaks. We need a way to show a message exactly as written, with correct line breaks and the system's normal look.

Right now showBox always sets Qt::RichText and passes the text through MessageToHtml. StyledShowMessage builds its request with a style and dispatches it. So any caller holding arbitrary text has two choices: escape it first, or accept that "<", ">" and "&" get read as markup. The line endings are also an issue. Callers use "\r" or "\r\n", and the HTML path does not handle those the way a plain box needs.

I'll add a Plain member to MessageRequest's Kind enum and a PlainShowMessage entry point next to StyledShowMessage. Reusing StyledShowMessage with some magic style value would blur what style means, so I'm avoiding it. In showBox, a Plain request switches to Qt::PlainText and normalizes line endings. It converts "\r\n" first, then any lone "\r", so CRLF never becomes two breaks. The request carries no style. Any handler set through SetMessageHandler probably needs a look to confirm it treats Plain sensibly.

Tests should cover four things: markup characters appear verbatim, CRLF yields a single newline, a lone "\r" breaks the line, and the caption is the application title.